When a script moves a container whose tokens nothing has shown yet, for example one on another page that has not been displayed since the document opened, the tokens are not laid out the way they are once the container has been shown. Moving a container should place its tokens on the grid's cells, or pull them into the box when there is no grid, whether or not anything has displayed them. Otherwise the result of a script depends on which pages the user happened to look at first.

Objects are evaluated only when something next needs them. A freshly read document therefore has containers and tokens that have never been evaluated until a view shows them. The `locate_objects` action on a container presumably lays out its tokens from state that only evaluation fills in, such as each token's position or its `owner_container` link, which the existing test shows being set and cleared. If that state has never been computed, the layout step probably finds no tokens, or uses stale positions, and leaves them where the file put them.

The fix I want is local to the move. Before the container lays out its tokens, the container and the tokens it could own should be brought up to date. That way membership and positions are current however the document got to this point. I could instead evaluate the whole figure on load, but that throws away the lazy evaluation the rest of the code depends on. It would also mask the same gap in other places that read unevaluated values. Some other spots seem to have the same problem, for instance a free number written with a value nothing has recomputed. So the rule should be that whoever reads a value makes sure it is current, not that everything is kept current.

Both layout modes matter. With grid "1,2", the tokens should land on the cells at (22,17) and (26,17). With grid "0,0", there is no grid and tokens are pulled three quarters of the way from the box's centre (24,17) toward its side. That gives x = 21, with y values just off 17 that depend on where each token started. The never-shown result must match the shown result exactly, so evaluating first must not change the starting positions the pull works from.

The test builds the figure from text with `read_figure_buffer`. It runs each case twice, once after `evaluate_all_objects` and once without, and calls TearDown and SetUp between runs so no evaluation carries over. It then runs `locate_objects` on `$70` to "20,20". Finally it reads both tokens back with `read_point_position` and compares them to the expected points within 1e-9.